When the build tool is active, pressing T (used with Y to tilt the piece being built) also toggles the terrain tool. That swaps tools mid-build. While the build tool is active, T should only tilt the piece and leave the terrain tool alone.

Today decideShortcuts loops over all seven entries in kToolKeys when ctrl is not held, and emits ToggleTool for any key pressed. Tool index 0, the terrain tool, probably has T as its key. The build tool uses T and Y for tilting, so a T press meant for tilting also produces a terrain ToggleTool. Whatever consumes the shortcut list then switches tools away from the build tool.

The narrowest fix is to skip the terrain toggle only when s.activeTool is the build tool (index 2). Remapping the terrain key or giving the build tool different tilt keys would change bindings users already know. I name indices 0 and 2 as local constants so the rule is readable. I still need to confirm that index 2 really is the build tool and that kToolKeys[0] is T. Only the terrain tool is suppressed, so Y and every other tool key still toggle as before. T still toggles terrain when no tool or another tool is active. Escape handling is untouched.

A test should cover four cases. With activeTool at 2 and T pressed, no ToggleTool 0 is produced. With activeTool at -1 or 1, T still yields ToggleTool 0. With the build tool active, other tool keys still toggle.